The calendar and its tests cover only 1900–2100, so no date of the Qing dynasty can be looked up. We want the range to begin on the first day of 顺治二年 (1645-01-28). For 1645–1911, the solar terms should fall on the days the court's calendar actually issued, not on the days today's reckoning gives. This matters because the calendar of the past should be the one people lived by. Where the two disagree, the issued day has to win, and today's reckoning should still be reported beside it. The solar-term and pillar tests must hold across the whole new range.

The solar-term tests are built around 1900–2100. The day table's edges are 1900-01-06 as the first term day and 1899-12-22 as a day outside the range. The reference check expects exactly 4824 term days and prints that number as a literal. The moment edges begin at 1900-01-01, and TermsAboutMoment is refused for 1899-12-31. The pillar edge cases start at 1900. The issued-term count loops over every term number from 0 and expects 6, which is only correct while nothing before 1912 differs from the reckoning.

Once the tables reach back to 1645, several of these facts stop holding. The first calendar day is 1645-01-28, but 1645's 小寒 and 大寒 fall before it. So the reference's term count no longer equals the number of term days inside the range. I will stop hard-coding that figure. Instead I will count the reference terms whose day is on or after kFirstCalendarDay, and expect that many term days. The printout will report terms.size() rather than a literal. The out-of-range probes move to 1644-12-22 and 1644-12-31, and the first term day becomes 1645-01-05.

The reference data will be moved onto the record's days, so comparing against it alone would be circular for the Qing years. I need a separate check against the record itself. I will read the record file of terms the way the generator reads it, and assert that each table instant, floored to a day, is the issued day. Where the reckoning departs from that day, the table cannot invent a minute. It holds the issued day's minute nearest the reckoning: 00:00 when the reckoning falls earlier, 23:59 when it falls later. ReckonedTermInstantAt keeps the reckoned instant. TermMinuteAt should then report kDayOnly for those terms and kReckoned for the rest. From 1912 on, kIssued applies, and I will check both 1912's first term and its 小雪, which is known to be issued.

A few bounds need care. A departure is a day either way, except in 1667–1669, when mean terms were used and it can be two days. From 1734, when the court renewed its solar tables, there are exactly 54 departures, so the total across all years must be larger. I will add day-table cases for the record's own examples. 1645's 大寒 was issued on the 20th, although today it falls at 22:00 on the 19th. 1776's 小雪 falls at the turn of the 22nd but was issued on the 21st. The issued-term loop must now start at SolarTermNumber(kLastReckonedMinuteYear + 1, 0). Otherwise the Qing departures, which also carry a reckoned instant, would inflate the count of six.

The moment tests gain a case for the first day. By then 1645's 小寒 and 大寒 have already passed, and the next term listed is 1645's index 2. The pillar edge cases gain 1645-01-28 at midnight: a 甲申 year, because 立春 is still a week away, in the 丁丑 month, on an 乙酉 day, at the 丙子 hour. The comments about the range's ends need rewording to match. The other suites probably need similar generalisation: lunar days, day texts and the CLI record's note count, which now includes every pre-1912 term except the two before the range. That still needs a look.

The tests should pin down the following. The record holds 24 terms for each year from kFirstTermYear to kLastReckonedMinuteYear. Every table day equals the issued day. Every departure sits at 00:00 or 23:59 on the side nearest the reckoning, within the stated distance in days. There are 54 departures from 1734 onward. The issued and reckoned markers meet correctly at 1912.